In the roadside scene renderer, road markings are painted too far down the road, where they come out small and hard to read. When a sign post stands near the right edge of the picture, wide sign faces in its stack run past the edge and get clipped. The markings should sit closer to the viewer, and every sign stack should stay fully inside the picture.

In Roadside::markings the depth used for placing the marking is fixed at mz = 10, which sits far enough down the road that the perspective shrinks the marking. Moving it to 6.5 brings it closer and larger. I keep a constant rather than making it depend on the marking code, because every branch such as P-13 shares the same depth. I still need to look at whether any marking's far end or stripe loop then runs into the row painted just above it at s_.lightZ - 0.6.

In Roadside::foreground the post and the stack are both anchored at base.x(), and paintSignStack centres the faces on that x. A wide face near the right border therefore spills off-picture. I'll take the widest face in s_.signs from signFaceSize at the final size, halve it, and clamp the x to 474 minus that half-width, keeping base.x() when it is already further left. The post must move to the same x0 so it still meets the signs, which means its foot shifts off base. The left edge isn't clamped, so that still needs a look. A test should render a stack with a wide face near the right edge and check that all of it lands inside the picture.